When an invoice names XRechnung 2.2, the rejection reason only says that no rule set is installed for that version. Users may conclude the tool is just missing rules. The reason should also say that versions before 3.0 are no longer in force and that XRechnung 3.0 is the valid version. The existing "no rule set installed" note should stay.

Today VersionNote returns nothing for non-XRechnung documents and for versions whose rules are installed. For any other XRechnung version it returns the version followed by "kein Regelwerk für diese Version installiert (installiert: 2.3.1, 3.0.1)". I will insert "nicht mehr in Kraft (gültig ist XRechnung 3.0), " before that text when the version is older than 3.0. 2.3 has been out of force since February 2024 and the older versions before that.

I will not parse the version as a number. I only check that the string is non-empty, starts with a digit below '3', and has its first '.' at position 1. That matches "2.2" and "1.2". It does not match a two-digit major like "10.0" or an empty string. An uninstalled 3.x version such as "3.0.2" keeps the plain note. In the DocumentKind rejection test, the 2.2 case must expect the longer text: the added clause, then the installed list, then the scenario suffix.